The agent's debug log, debug.out, grows without bound for as long as debugging is on, and a busy agent can fill the disk with it. Write failures are also ignored silently, so when the disk is full or the file cannot be written, records vanish and no one is told. The log should stay within a size limit set in the configuration as DEBUGMAXSIZE, in megabytes, with a sensible default. It should keep one older generation beside the current file. A failed write should be reported once as a status line, and recovery reported when writing works again.

Today both dumpPdu and append seek to the end of the file and call writeAll, and writeAll returns nothing. It stops at the first write that returns zero or less, and the comment there says the result is deliberately not checked. A write interrupted by a signal therefore drops the rest of a record. A full disk goes unnoticed, and because every write lands at the end, the file only ever grows. Nothing caps it, because nothing in the log knows its own path or size.

I'll have writeAll return 0 or the errno of the write that failed. An EINTR retries the write. A zero-byte write counts as ENOSPC, since it has no errno of its own. Both callers then go through a single private write method. That method already seeks to the end for every record, and the offset it gets back is the file's current size. So checking the limit there costs nothing: if the end is past zero and the end plus the new text would exceed sizeLimit_, I rotate first and then write. Checking before the write rather than after keeps records whole, which the test can see in the files. I considered checking the size in append only or adding fstat calls, but reusing the seek is both simpler and cheaper.

Rotation renames the path to path plus ".1", replacing any older one, and opens a fresh file with truncation. If the rename or the open fails, the limit still has to hold. I report the failure and truncate the current file instead, losing the old records rather than growing past the limit. Rotating needs the path, so create now stores path_. Create also records whether the file is a regular file, checked with fstat and S_ISREG. A device such as /dev/null or /dev/full must never be renamed, so rotatable_ guards it. The size limit and the report callback survive a re-create, and only failing_ is reset.

Reporting uses a failing_ flag. The first failure in a run of failures emits kDebugWriteFailedText with the shown name and strerror. Later failures stay quiet. The first success after a failure emits kDebugWriteResumedText. The report is a callback plus a shown name, set through setReport, so the log stays independent of how status lines are displayed. The header comment has to stop saying that failures are unchecked.

The configured value goes through debugMaxSizeFromText, which reads the text with readSettingNumber like other numeric settings; that is why the configuration header gets included. Values below 1, including non-numeric text, give the default of 100 MB. Values above kLargestDebugMaxMegabytes are clamped to one tebibyte before the multiplication by 1024 twice, which also keeps that multiplication from overflowing. Whoever opens the log still has to call setSizeLimit and setReport; that caller probably needs a look.

Tests should pin three things. First, with a 200-byte limit and records of 74 bytes, seven records leave only the last in debug.out and the two before it in debug.out.1, each record whole. Second, the parsing edge cases: empty, "0", non-numeric text and negative values give the default, "7" gives 7 MiB, and a huge value clamps to 2^40. Third, writing repeatedly to /dev/full with a tiny limit produces exactly one failure line with the ENOSPC text and never tries to rotate the device.